When a window's cap has a spill hanging past its end, the cornice drawn there is visibly clipped. The rounded drip that hangs off the ledge end is cut flat a couple of units beyond the ledge, and the sag can also push it below the cap layer. The cornice should render in full at the sides and underneath, including while a spill is sagging. The dock's layer should not grow as a side effect. A picture test should lock in that the whole cornice shows.

Right now cap_box pads a cap's ledge by kCapMarginX = 2 on each side and kCapBelow = 8 underneath, and dock_box uses the same kCapMarginX. A cornice hangs past a ledge end as an ellipse. With spill_left = 8 and a young spill_left_age its radius is about sqrt(11.2) + 2 ≈ 5.35, centred roughly 1.9 units beyond the end and sagging about 3 units lower. That reaches well past the 2-unit side margin, so the layer clips it at x = 98 for a cap starting at x = 100. A sag of up to about 8 units down also leaves too little room below.

I don't want to clip the cornice geometry, because the hang is the whole point of drawing it. So I widen the cap layer: kCapMarginX goes to 10 and kCapBelow to 10, with a comment saying why. The dock has no cornices, so I split off kDockMarginX = 2 and use it in dock_box. That keeps the dock's box the same size. A bigger cap box moves the layer origin, so the scene-plan test that checks a moved cap visual's x needs updating from 498 + 40 to 490 + 40.

For the test I add a helper that composes one frame through the SoftCompositor and reads alpha at a single pixel. I put a cap at left 100 with a sagging left spill and turn garlands off. At y = 104 I expect solid alpha at x = 95, some coverage at 94, and none at 92. The 95 check would fail under the old margin, and the 92 check keeps the ellipse's extent honest.